The bench can measure how busy the machine and whole processes are, but not which thread in the station does the work or what one acknowledgement costs in CPU time. When the station and the answering side share one core, each side's per-packet work adds to every round trip, so whole-process figures hide where the time goes. The helper that starts the center and the station also keeps neither process ID, so a bench cannot inspect them afterwards. I want per-thread CPU time for both the station and the bench's own serving thread, at sub-millisecond resolution.

Today StartCenterAndStation calls st.Start for velmora-mgrpc, uses the result only to check for failure, then starts harwent-sim and velmora --headless and discards both results. A bench that wants to look at the center or the station later has no handle on them. The only process inspection here is ReadProcUsage, which reports on a whole process, and the load-average reader, which covers the whole machine. Neither can say which thread of the station spent the time.

What I need is the CPU cost of the station's link thread per file transfer. The mini center will take a thread ID, read that thread's schedstat at the info packet and again at the last acknowledgement, and keep its own serving thread's CPU time alongside. So the shared header has to do three things. It has to hand back the process IDs. It has to snapshot every thread's on-CPU time. And it has to give the calling thread's own CPU time in the same unit as FileRun's microsecond fields.

For the IDs I add two optional out-pointers to StartCenterAndStation with nullptr defaults, so existing callers still compile. The center's ID is written only after the negative-result check. The station's ID is written as st.Start returns it, so a caller should still check it before using it.

For per-thread time I read /proc/<pid>/task/<tid>/schedstat, skipping the dot entries. Its first number is nanoseconds spent on a CPU, and atof stops at the first space. I prefer it to the utime and stime fields in a thread's stat file, which count clock ticks and are far too coarse for one packet. For the calling thread I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds.

To gauge the link thread without knowing its name, I compare two snapshots taken around a transfer and take how long the non-main thread (tid != pid) that ran the most ran; its ID is not returned. I also return the whole process's total between the snapshots. Several edge cases follow from this:
- A thread that appears between the readings counts from zero.
- A thread that exits in between is simply missing from the later reading, so its time drops out of the total; that is probably acceptable for a bench.
- An unreadable schedstat reads as 0.
- If no other thread ran, the result is 0.
The before-list lookup is quadratic, which is fine for a handful of threads.

A test should check three things:
- The returned IDs match the processes actually started.
- The busiest-thread result ignores the main thread even when it ran most.
- The total equals the sum of the per-thread differences.
A quick sanity check that the thread CPU time only increases while this thread spins would also catch a unit mistake.